In the level window's options panel, clicking the drum icon next to the tempo field does nothing. It should play the current rhythm group's beat motif over whatever is already sounding, so players can hear the beat while choosing a tempo.

Today the drum emoji is only part of the tempo field's caption, "🥁 ♩ =", so it cannot be clicked. I'll split it out into its own clickable label, to the right of the tempo row, and name the object Image_tempo. Its click goes through act_ to a new options handler. That handler looks up the motif with beatMotifFor on the menu's labelNN and, if there is one, asks the sound side to play it. PlayRhythm won't do here, because the engine tests show it calls stopAll before playing, and the sample must not stop the running rhythm. So the sound interface gets a PlayBeatSample. It is virtual with a default that returns false, so the game screens' engines don't have to implement it. The engine plays a secondary sound and rejects negative slots and anything from the preview slot upward.

In this window test I'll add a check on the panel's wiring. After the volume step, I click beatLabel() and expect the last recorded sound call to be "PlayBeatSample 0". That holds if the bench's group maps to motif 0, which I should confirm against the fixture. The mapping itself belongs in the tempo tests. They should cover codes that play 0, 368 and 464, and "07", which plays nothing.